The player has no way to pick which sound track of a channel plays. A source with several audio tracks (a dubbed MPEG-TS, HLS with alternative audio renditions, DASH with several audio sets) always plays whatever FFmpeg picks. Users want to choose the track, for example French instead of English, and have the player remember that choice for each channel.

Today the gateway is built from an address, request headers and a reach, with nothing that names an audio track. So a source that carries two sound streams plays FFmpeg's default pick. The facts it reports also do not probably say which track is playing. I want the page to pass a track number, with -1 meaning "leave it to FFmpeg", through GatewayStream into GatewaySession. The session then reports the list of audio tracks, with their languages, and the index that actually plays.

Testing needs sources with two audio tracks that are easy to tell apart. The fixture header gets names for a two-track MPEG-TS (440 Hz in English and 880 Hz in French, marked "eng" and "fra"), an HLS master with two renditions, and a DASH manifest with two audio sets. They also get names for the French rendition and the French track file, so a test can point at them directly. I keep these in their own generator, GenerateAudioTracks, instead of adding to Generate, so that only the suites that need them pay the ffmpeg cost. The HLS master is written by hand so the rendition names ("Français") differ from FFmpeg's folder names. Tests should pin down a few cases: asking for track 1 or track 0 plays exactly that track, while no choice, or a track number past the end such as 5, falls back to FFmpeg's pick. In every case the output is still MPEG-TS with one AAC stream plus H.264.